A bulk edit over many titles takes longer than it needs to. Before any title's file is read, every title's mark is looked up one after another, so the disk sits idle. Later, each edited title's row text is built while planning, rather than while the new files are being flushed to disk. Bulk edits and their undo should finish sooner, with the same results. Titles the library does not know must still be refused without their folder ever being opened. A failed save must still put no file in place.

Today `plan` dedups the keys and reads every title's mark through a `MarkReader` inside a single `Savepoint`, and sets `kBulkTitleMissing` on titles that are not found. Only after the last mark is read does it start `parallelFor` over the files, marked `ParallelWork::Computing`. When a `stage` callback is given, each worker also calls `prepareTitleText` for the row before staging. So the mark lookups and the file reads run one after the other. On top of that, building the row texts adds to planning time, while the flush that `saveStaged` starts later has only the row writes to overlap with.

I want the marks read on a `std::jthread` of their own, still in one read transaction. That thread publishes its progress through an atomic count, storing with release order and calling `notify_all`. Worker `i` waits on that count until it passes `i` before it looks at `titles[i]`. A title's file is then read as soon as its row is known. A title found missing is still skipped before its folder is touched. The acquire load pairs with the release store, so `p.before` and `p.refusal` are visible to the worker. I call `marking.join()` before building the output vector, so the caller never reads a title the thread is still writing. The join also covers two other paths: when `editsNfo` is false and no workers run at all, and when a `watch` stop ends the rounds early. The database is now used from another thread while the workers run. I still need to check that nothing on the calling thread, `stage` in particular, touches `db` at the same time.

A simpler choice would be to keep the marks sequential and only raise the thread count. That leaves the disk idle during the whole lookup. Another would be to read marks inside the workers, but that means a transaction per title, which the present comment deliberately avoids.

The row texts move out of planning and into `saveStaged`, which runs them while the flush thread works. Its growing list of function arguments (ready, putInPlace, write, and now prepare) becomes one struct of steps. `prepare` and `ready` may be empty. The undo path fills only `putInPlace` and `write`. In `runBulk`, prepare runs `prepareTitleText` in parallel for the entries with `fileEdited`, which are the only ones whose row `write` needs. I have to confirm that `stage` no longer reads `p.row`, since it will be empty at that point.

The `ParallelWork` distinction goes. Every call site in this file passes `Computing` anyway. The work reads and writes files now and then, so `parallelFor` uses two threads a core, still capped at 16 and at `count`. Its header comment, its implementation and the test's call all drop the argument.

Tests should check a few things. `plan` still refuses unknown titles and never opens their folders. Duplicate keys still collapse. A stopped run returns a prefix and still joins the mark thread cleanly. An empty key list does not hang. A bulk save produces the same rows as before, now with row texts built in prepare. When `ready` reports a journal failure, nothing is put in place. The `parallelFor` test keeps checking that each index runs once and that a stop ends at a round boundary.